When Calc is killed, it leaves its pipe socket behind in /tmp, named after the user id, the process id and the name of the temporary profile folder. Calc keeps these pipes in /tmp no matter which temporary folder the app uses. The startup cleanup already removes the leftover profile folders of dead Calc instances, but not their pipes, so stale socket files pile up in /tmp over time. The cleanup at startup should also remove pipes left by dead instances, and it must leave the pipes of still-running ones alone.

IngrijesteFisiereleLaPornire already walks the temporary folder and deletes the tessaluna-calc-<pid>-<suffix> folders whose pid no longer belongs to a live process, while keeping those of live ones. The matching OSL_PIPE socket in /tmp is probably left in place today. Its name is OSL_PIPE_<uid>_tessaluna_<pid>_<folder name>. It sits in /tmp even when the temporary folder is set elsewhere, so a scan of the temporary folder alone never reaches it. The cleanup needs a second pass over /tmp. That pass should match only our user's uid and our tessaluna prefix, and it should reuse the same liveness check on the embedded pid that the folder cleanup uses. That keeps the two decisions consistent. It also avoids touching pipes that belong to other users or other programs.

To pin this down, the existing test gets a pipe for pidMort and one for pidViu, each named after the matching folder. Each pipe is a real AF_UNIX socket: it is bound, then closed, so the socket file stays on disk the way it does after a killed Calc. A plain file would not model this faithfully. After the cleanup runs, the test checks that the dead pipe is gone and the live pipe still exists. If bind fails, the helper returns an empty path, and the test verifies that both paths are non-empty. A scope guard removes the live pipe so the real /tmp stays clean.

The return value of the cleanup should stay an empty list in this scenario. The cleanup code itself, in another file, still needs a look to make sure it parses the pid from the name robustly and ignores names that do not match.